Catalog lookups currently treat every failure as "table not found". When SQLite itself fails while the schema is being read, the caller gets a misleading not-found error. Lookups should report real database errors, and not-found should be reserved for a table that is truly missing.

Today `Translator::table_ref` calls `catalog_.find(t.name)`, which returns something optional. On an empty result it builds `Status::not_found("unknown table " + t.name)` itself. Because the result is only present or absent, a failing SQLite query inside the catalog looks the same as a missing table, and the real error is lost. I am moving the catalog to an out-parameter form, `find(name, TableInfo&)` returning a `Status`. This matches `exists` and `find_index`, which get the same treatment.

At each call site I want `TABULON_RETURN_IF_ERROR` to forward whatever the catalog says. That makes the catalog the one place that produces the not-found message, so it probably needs to keep the "unknown table" wording there. The same edit has to go into `table_scope`, insert, drop/create index, create table, and the alter paths. A test should show that a missing table still reports not-found, and that a forced SQLite failure during lookup comes back as that failure, not as not-found.